A message stream can be cut by the network at any byte. A cut right after a complete-looking length field, such as "1|5|4|0" with no trailing separator, or a cut just after the blank before the length, is currently read as something other than an incomplete message. Every cut inside a message should read as incomplete so that the rest can still arrive and be parsed. The framing checks should enforce this for every message they test.

CheckFraming walks the input message by message. For each one it calls PacketFraming::FromPacketString from `from`, checks where `next` ends, and passes the pack to CheckRewrite. It never checks prefixes of a message. That is how a length field with no separator, which the parser tests now expect to be incomplete, could slip through as complete. I want a check that feeds each prefix ending between `from + 1` and `next` to FromPacketString and requires ParseResult::Incomplete. It should report the message start and the cut position when that fails. To avoid copying, the prefix can be a QByteArray::fromRawData view over the input's own data.

A long text makes the number of prefixes grow with its length. Cuts deep inside the text body all behave the same, so I cap the cuts at MaxCuts = 300 from the message start. That still covers every header field and separator, and the check stays cheap. I run the cut check before CheckRewrite and stop at the first failure. The parser fix itself lives elsewhere. The unit rows for "length field without its separator" and "cut after the blank of the length" pin that behaviour, along with a socket-level row that splits a write at that point.